The metronome set-up dialog's layout no longer fits its content. The "custom sequence" frame is too narrow: a pattern at the 20-character limit does not show in full in its box, and the time-signature row beneath it is cramped. The built-in help text below is also too short for its content at the panel's width, so part of it is hidden or needs scrolling. Users should be able to see a full-length pattern, read the headings and the time signature, and read all of the help without scrolling. The preset list may give up some width for this.

Today `buildControls` sets up a design canvas of 5280 by 5040 units. The presets column (Label2 and seqPreset) starts at 240 and is 2160 wide. The custom-pattern frame Shape1 sits at x 2520 and is 2520 wide, so it ends at 5040. Inside the frame, Label3 and txtPattern start at 2640 and are 2280 wide. The tempo row puts Label1 at 2640 with a width of 1080 and txtTempo at 3780 with a width of 1140. Text1, the read-only help, is 1800 tall starting at 2400. cmdTest and cmdOk sit at 4410.

The pattern box is the main problem. It has to show up to PatternLength characters ("Max 20 caratteri"), and 2280 units is not enough for twenty letters at its font. The help has a related problem. BuiltInHelp wraps again at 4800 wide and needs more height than 1800 gives it.

I don't want to make the window wider, so the frame grows leftward. Its right edge stays at 5040, which keeps it aligned with Text1 (240 + 4800) and cmdOk (3960 + 1080). The frame becomes 2700 wide starting at 2340. The presets shrink to 1980 wide, ending at 2220 and leaving a 120 gap before the frame. A list of short preset names should cope with that.

Rather than hard-code each inner coordinate again, I'll give the frame a single rectangle and derive an inner left edge and width from it, using a 120 margin on each side. That makes the inner area 2460 wide from 2460. Label3 and txtPattern use that full width. The tempo row splits it. The time-signature box gets a fixed 990 and sits flush against the inner right edge. Label1 takes the rest, less a 60 gap. Label1's heading gains room this way, since it goes from 1080 to 1410.

The box narrows from 1140 to 990. That should still hold TimeSignatureLength characters, which the panel change treats as five, but I still need to check it at the dialog's font. Because the frame is now a rectangle, I'll place it with setDesignRect instead of place. Shape1 is still created first so it stays behind the controls.

For the help, Text1 grows by 450 to 2250. Both buttons move down by the same 450 to 4860, and the canvas height becomes 5490, so the spacing below the buttons stays as it was. The window still sizes itself from canvas->sizeHint(). Both the growth and the new widths deserve short comments, because the numbers are driven by content and are easy to shrink again by mistake.

A test should build the dialog and check these points:
- every control inside the frame lies within Shape1, and the presets end before the frame begins;
- a 20-character string fits in txtPattern's width;
- the widest allowed time signature fits in txtTempo;
- Text1 needs no vertical scrollbar for BuiltInHelp;
- the buttons sit below Text1 and inside the window.